The history window's source file does not match the project's automatic formatting. Several declarations are wrapped by hand: the history column enum, the table's header strings, the constructor's member initialisers, and the list of typical texts used to size the columns. Running the formatter over the file rewrites all of them, so any later edit picks up unrelated layout noise. The file should come out of the formatter unchanged, with no change at all to the window's behaviour: same columns, headers, order and widths.

Right now `HistoryColumn` packs all its enumerators onto two hand-wrapped lines, ending with `kHistoryColumnCount`. `kHistoryHeaders` is a hand-wrapped list of seventeen strings. The `HistoryWindow` constructor puts `QDialog(parent)` and three member initialisers on one line, with `addToGrid_` on the next. The local `kTypical` array is also hand-wrapped. All of this compiles and works. It is just not the layout the formatter produces, so the file is probably flagged by any format check and gets rewritten whenever someone formats it while editing something else.

The fix is to write these four spots exactly as the formatter would. The enum takes one enumerator per line. The constructor takes one initialiser per line after the colon. The header array becomes an aligned grid of columns. Because the `kTypical` strings are longer, that array goes to one string per line. I could wrap the compact layout in formatter-off guards instead, since it is arguably easier to read. But that creates exceptions that every later reader has to respect, and it weakens the reason for having a formatter at all. Accepting the formatter's output keeps the file mechanical to maintain.

The risk is purely one of transcription, so I need to be careful with it. The enumerators must keep their order, and `kHistoryColumnCount` must stay last. Both arrays are sized by it, and `headerData` and the width loop index them by column. The seventeen header strings and the seventeen typical texts must keep the same spelling and order, including "White, Brandy" with its comma inside the quotes and the negative "-100.00" entries. The initialisers must stay in member declaration order so no reorder warning appears. The width calculation, `horizontalAdvance` plus 16 per column, stays untouched.

No behaviour changes, so no new test is called for. The existing checks on the history table's header texts and column count should pass unchanged. A compile confirms neither array holds more entries than the enum counts. If the project runs a formatter check, the real test is that running the formatter over this file leaves it byte-for-byte identical. Other files may need the same treatment, and those probably deserve a look while I am at it.